The dock bar and its shared tab-control bitmaps are process-wide globals that outlive the loaded module's own state. We want the bar owned by the loaded module's feature objects, like the switcher and context menu, so unload and reload tear down and rebuild everything consistently.

Today the dock bar lives in a file-scope unique_ptr, g_bar, and the four shared bitmaps (close, menu, link, tab-menu arrow) in a static HBITMAP array. KvCreateDockBar and KvDestroyDockBar take no arguments and work on those globals. The switcher and context-app are moving to take a KvFeatureObjects owner, and the system-menu count is moving onto the module, so the bar is the odd one out. I'll give KvCreateDockBar and KvDestroyDockBar a KvFeatureObjects& owner and store the bar and bitmaps as its bar and sharedBitmaps members. I only need a forward declaration of the struct in this header.

KvDockBar still returns a bare pointer, but now it reads through KvFeatures() and returns null when there is no feature set. KvApplyBarVisibilityRule and KvApplySettingsToTabStrip go through KvDockBar, so they no-op safely before start-up and after unload. Destroy must still free the bitmaps even when the bar was never created, so that loop stays ahead of the early return. Callers in start-up and unload need updating to pass the owner. A test should check create, destroy, then create again: the bitmaps are reloaded, and KvDockBar is null in between.